The help for `--listen` and `--token-file` never says what happens when either is left out. Station files can now carry listen and token-file too, so users need the help to state the defaults plainly. Without `--listen` there is no page. Without a token file, listening is loopback only.

Right now the `--listen` help explains what the page serves and notes that a non-loopback address needs `--token-file`, with 127.0.0.1:8080 as the example. The `--token-file` help explains how readers present the token and that the file must be owner-readable. Neither says what you get by leaving it out. That matters more now that a station file can set listen and token-file: a reader comparing the file keys with the flags should see what the absence of each means. Other options probably already use a "(default: …)" suffix, and I'd match that.

I'll fold the default into the existing parenthetical on `--listen`, after the example, so the example stays. For `--token-file` I'll append "(default: none, loopback only)". That follows from the rule already in the `--listen` text that anything other than loopback needs a token file. Any test that pins the help output probably needs its expected text updated, and it should check both default phrases verbatim.